The Parts Centre lets users delete macros that ship with the program whenever the files happen to be writable, for example when the program runs from its source tree. The bundled library should always be read-only, wherever it is installed. Deleting should be offered only for the user's own macros, and a read-only macro should simply not offer Delete instead of showing a message afterwards.

Today the form trusts the file's own read-only flag, which ListLibraryFolder reports per entry. A bundled macro in a writable folder therefore counts as the user's own and can be deleted. The cause is that the form has no idea which folders belong to the shipped library. I'll give it that list, and the main window can supply it from the installed "Parts Centre" folders. I'll store canonical paths so that symlinks and relative forms still match. A folder that does not exist canonicalises to empty, so I drop it. While populating, if the current folder equals a shipped folder or lies below one (checked with a trailing slash, so that "PartsX" does not match "Parts"), I mark every entry ReadOnly. That reuses the existing flag rather than adding a second check in each place that consults it.

Because of that, UpdateButtons can disable PopDelete for read-only entries. DeleteClick then quietly returns instead of showing the "read-only" message. The Delete key and the context menu have to agree. A test should cover four cases. A permission-read-only file must not be deleted and no message should appear. A writable file inside a shipped root must be kept. A shipped subfolder must not affect its parent. An ordinary deletion should still ask for confirmation first.